The display-mode and composer tests have grown into a long list of narrow scenarios. Several of them mainly check panel state, such as menu check marks, control visibility and help text, or cover the closed-port path. Meanwhile the frames each free-text layout actually puts on the wire are not tested as one connected case. The shared test rig also carries a constructor option used only by the closed-port test. I want a leaner suite that concentrates on what reaches the scoreboard, a rig that always opens port 1, and one test covering the standing, scrolling-upper and one-line free-text frames.

The display-modes file currently holds a mix of tests. Two of them are about wire behaviour I want to keep: a mode switch held on a slow line is not replaced by the next tick, and the scrolling preview moves one character per tick and starts over. Others look mostly at form state. AnzeigenSendsModeSwitchOnlyWhileThePortIsOpen flips `PortOpen` by hand. ChosenProgramUpdatesNoteMenuAndNextFrame walks all sixteen `HLProgr` entries. BrightnessStarkChecksItAloneAndReachesEveryFrame checks the radio-style brightness items. OneLineLayoutShowsTheBigEntryAndHelpExplainsWhenTextTakesEffect checks widget visibility and a help box string. FreeTextOverProgramSendsModeSwitchTwiceThenTheText checks the switch sequence and then only eight bytes of the next frame.

The root of the clutter is the rig. `Rig(bool openPort = true)` exists only so the composer can be run with the port closed. That option feeds `Live(bool openPort)` and ClosedPortWritesWarningLineOnceAndNothingToThePort, which checks the `PortClosedWarn` text in `Text1` and the pale colour on `Pkt_l`. I'm making `Rig()` always register handlers, offer "COM 1" in `Combo6` and call `link.OpenOutput_Click()`, which is what the operator does. `Live` becomes a plain default constructor. The closed-port composer test goes, and so does the display-mode test that fakes a closed port. Whether the closed-port warning should be covered somewhere else, at the link level for instance, still needs a look. I don't want to lose that behaviour silently.

The alternative the code suggests is keeping the flag and just adding tests. That leaves a two-mode rig whose closed variant is used once. It also keeps the form-state tests, which break whenever the panel layout moves, while the composer, where frames are actually built, lacks a joined-up free-text check. I'd rather delete the panel-centric display-mode tests and UnchangedSecondTickWritesNothing, and put the weight on frames. The brightness digit and program frame assertions were the valuable parts of the deleted tests. Whether the composer's existing program-override test and brightness helper already cover them is worth confirming before I drop them.

The new composer test, FreeTextLayoutsSendTheirFrames, drives `ShText`, `FreeT_O` and `FreeT_U`, calling `modes.Get_Text()` before each tick. In the standing layout, a 20-character upper row shows its first 16 characters across fields 1 and 2. The lower row "unten" is padded to 16 across fields 3 and 4. A short upper row "Hallo" is padded the same way. Those bounds are the edge cases that matter: truncation at 16, and padding of short text.

For the scrolling upper row I click `Scroll_O` and clear `FreeT_O_S`, then expect the exact bytes. First come the lower row's two field frames: "31unten   " and "41" followed by blanks. Then comes the upper pair 0x02 0x80 0x31 0x31 0x0A and 0x02 0x97 0x31 0x31 0x0A. For one-line scrolling I click `OneLine` and `Scroll_1` and set `FreeT` to "Auszeit für die Gäste". The whole string should go out as a single "31…" frame through `toWindows1252`, so the umlauts are checked in their wire encoding rather than as UTF-8.

No production code should need to change for this. The rig has to lose its parameter, and every `Live r(false)` or `Rig(false)` use has to go; a build will flag any I miss. The remaining display-mode tests still use `kModeSwitch` and `frames::programFrame`, so those helpers stay.